A message can carry several archives, and each is unpacked on its own with its own fixed caps. The ZIP engine is moving to one shared per-message budget of members, bytes and CPU time, but RAR attachments are unpacked by an external extractor that knows nothing of that budget. A message with many RAR parts can still unpack far more in total than the budget allows. RAR unpacking should honour the message's budget. The extractor should be limited to what is left of it, and what it unpacked should count against the budget.

Today the RAR decomposer builds a command line and hands it to RunExtractorSerialised with only a wait limit. That goes on to RunProcessAndWait. The child inherits our environment unchanged, and nothing about the run is reported back, apart from the exit code. The ZIP engine, CDecomp, is gaining a SetBudget that takes a DecompBudget pointer. So the RAR engine needs the same hook, or the archive code will have no way to share one budget across both kinds of archive.

I'll keep a non-owning pointer, null by default, so that existing callers and tests behave exactly as before. Since the extractor is a separate program, I can't pass limits through a function call. The simplest channel that keeps the command line unchanged is an environment variable. RarExtractor already has a limits variable and a text form for it. So RunExtractorSerialised and RunProcessAndWait each get an optional wide environment block, which defaults to null and means "inherit". I build that block from our own environment with the variable replaced.

After the run, I charge the budget with what is in the extraction folder, its regular files and their sizes. I also charge the wall-clock time of the run as the CPU time, since the extractor is single-threaded, so elapsed time is an upper bound. Reading the folder stays flat, does not follow symlinks, and counts only regular files. A run that is killed on timeout should probably still be charged.

Tests should pin down several things. A RAR run with a budget sees its limits in the environment. Its output reduces what is left. Without a budget, the call behaves exactly as before.